Several ways a run can go wrong still lack a check in the whole-run test that any failure ends with exactly one error line and leaves every file in place. The cases to cover are: a station file that sits at an output's name in the output folder; an output folder so deep that the outputs' paths are too long; a station file name holding a line feed and an escape byte, which must be printed escaped; and an output folder that can be written but not read, so cannot be locked. Each must stop cleanly before anything is written.

The whole-run test keeps a table of failing runs. Each entry prepares the folder, adjusts the launch arguments, and states how the single error line must start and end. Today the table covers things such as missing result files and a missing station file. The run is now meant to refuse some dangerous or impossible layouts before it reads anything, and the table should pin each refusal down with the message the user actually sees.

The first layout is an input sitting where an output will go. I generate the sample, make an `out` folder, move `SPI_Stn.nc` to `out/Sensl.txt`, and pass `-s out/Sensl.txt -o out`. The line must read "the output out/Sensl.txt would replace the input file out/Sensl.txt". The second layout is an output folder nested 4,069 characters deep: twenty 200-character segments, then a 49-character leaf. That path still exists, but adding the output names pushes it past the path limit. Because the folder prefix is long, I check only the start "cannot create " and the ending "/Time_Interval_Ave.txt: " followed by strerror(ENAMETOOLONG). I want the run to stop before reading, not partway through writing, and the ending shows which output it judged longest.

The third case passes `-s` with the name "no\nsuch\x1b.nc". The error line must show it as "no\\nsuch\\033.nc: ", so a hostile or accidental name cannot split the single line or send terminal escapes. I check only the prefix, because the reason that follows comes from the library.

The fourth case needs a folder that can be written but not read. The run opens the folder to lock it, and with only write and search rights that open fails. The run must then stop with "cannot lock the output folder /" followed by strerror(EACCES), rather than carry on unlocked beside another run. A root process ignores mode bits, so I chmod the folder to 0333 and run the binary through `/usr/bin/setpriv` as uid and gid 65534 with its groups cleared. The test itself stays root, so it can still read the folder afterwards to confirm nothing changed. This entry takes one more trailing flag than the others; I still need to check that the case struct has that field and that the harness handles it. When the test is not running as root, or setpriv is missing, I print a skip line to stdout, which needs `<iostream>`. The chmod needs `<sys/stat.h>`.

What these cases must pin down is simple: one error line, the exact wording or its fixed ends, and every file in the folder kept as it was.